The bloom blur spends too much GPU time. Every strip draw takes nine filtered taps per pixel. The smoothing passes draw two full-target blurs per direction straight into the target, and each of those also takes nine taps per pixel. Yet at a mipmap level that halves the target's length exactly, neighbouring pixels read the same few texels again and again. I want the blur and its smoothing to cost far less, while the image stays the same within float precision. When the faster path cannot apply or cannot be built, the blur must keep working as it does now.

Today `Bloom::Blur` binds the strip texture and uses `blurShader` for every strip. Its direction, texture size and sampler are set once. Then, per strip, it sets intensity (the draw's intensity times the strip's share), radius and an integer lod, and draws a quad of nine filtered taps per pixel. The smoothing passes in `DrawGlow` do not go through `Blur` at all. Each pass clears the target, binds the source mipmapped, and draws the plain blur twice at intensity 0.5, once per smoothing lod. That is eighteen filtered taps per pixel per direction, at full resolution.

The waste comes from the geometry. When the level length `length >> level` times `1 << level` gives back the target's length exactly, a pixel's taps fall at the same fractions of the level's texels as those of every other pixel with the same phase, meaning its position within its level texel. The tap offset in level texels is radius × levelLength / textureSize. So I can move the work to the CPU. For each phase I split each tap's Gaussian weight bilinearly between the floor texel and the next one, and add it up per texel. The GPU pass then reads each covered texel once with a fixed weight. I compute the nine Gaussian weights and their sum in float, as the shader does, so the weights match its arithmetic. Each phase's weights should add up to the intensity.

I keep the old path rather than replacing it, because this trick only holds in some cases. I reject a level of 16 or more, a level length of zero, a length that does not divide exactly, and a non-positive or NaN texture size. I bound the spread to 64 texels either side. If more than 24 texels would be read, or more than 256 weights stored, the nine taps are cheaper again, so I fall back. If every weight comes out zero, I use a single texel at offset zero. The fallback has to set all of `blurShader`'s uniforms inside the loop now. Switching programs per strip means the one-time setup at the top no longer holds.

A separate shader draws the texel path. It takes the level, the level length, the strip's origin in the strip texture, the phase count, the texel count, the first texel and the weight array. I find it in `IsUsable` next to the levels and composite shaders and keep it in a new member in the header. If it does not build, `Usable` fails and every strip goes through the plain blur. I still need to check that `IsUsable`'s overall condition does not start requiring it. I set `origin` and `weights` through raw `glUniform` calls, because the shader class seems to lack integer-vector and float-array setters.

For smoothing, I route both directions through `Blur` with two draws at intensity 0.5. The radii are half and double the direction's radius times `kRadiusScale`, at the two smoothing lods, and the deepest level read stays as before. This lets the fine levels use the cheap path. It also makes smoothing pay for strips and a summing pass, which the old comment said cost more than drawing directly. That trade only pays off if the texel path applies often, so it needs measuring. The strip split probably spreads a fractional lod over neighbouring levels by share, so the result should match the old direct draws.

A test should compare the texel path against the plain blur on power-of-two and odd lengths, several levels and radii, within a float tolerance. It should check that each phase's weights add up to the intensity. It should also pin down each rejection: a non-dividing length, the reach bound, and the 24-texel and 256-weight limits. Finally, the smoothed glow should match the earlier direct smoothing output.